Profile-style INI editing misreads some real files. A file whose lines end with a lone CR reads as one long line, so its sections and keys are not found and new lines use the wrong line end. A value containing a NUL byte comes back with the NUL and whatever follows it, unlike profile functions. Reading should match profile functions on both points. Writing a value that is already there should leave the file unchanged byte for byte.

Today nextLine splits only at '\n' and trims one '\r' before it, so CR LF and LF work but a lone CR never ends a line: a CR-only file becomes a single line and find sees nothing past the first header. lineEnd also only picks between "\r\n" and "\n", based on the first '\n'. I want nextLine to break at the first CR or LF and take CR LF as one two-byte end. lineEnd can then copy the text's first actual line end, which may be a lone CR, and fall back to "\n" when there is none. Once lines come straight from nextLine, the separate content() helper adds little, so find can slice the line itself. value() should also cut at the first NUL so it reads what profile functions read.

For setValue I add an afterEquals position to KeyPlace next to valueBegin, which still skips blanks. The write probably needs both positions to decide which bytes to replace, so that storing the value already there changes nothing. setValue's body still needs a look to confirm this. I also add release() so a caller can move the text out instead of copying it; the editFile callers probably want that. Tests should cover CR-only, mixed and CR LF files, a new line taking the first line's end, a value cut at a NUL, and writing the same value twice leaving the bytes unchanged.